The windowless run engine and the install utility each build their own startup refusals. Each spells out the unsupported-platform sentence and the check for a running "Nfs_serv.EXE", so the two copies can drift apart. Both entry points should refuse a run for the same reasons and with the same wording, from one shared definition.

Today CWindowlessRunEngine::WhyNoRunCanStart calls UnsupportedPlatformName and wraps the name in "This application is not supported on a … OS platform" by hand. CInstallUtilityApp::CheckPlatform builds the same sentence separately. The engine also makes its own CProcessList, calls LoadFunctions, and looks for a kNfsServerProgram constant. CInstallUtilityDlg::IsNfsServerRunning repeats that logic with a literal "Nfs_serv.EXE". I'll add UnsupportedPlatformText beside UnsupportedPlatformName so the sentence exists once. I'll also make IsNfsServerRunning a free function next to CProcessList. The dialog's member then forwards to it, and the engine calls it directly.

I'm keeping UnsupportedPlatformName because the new text function uses it. kNfsServerProgram goes away, since the program name now lives only in the process-list code. The not-running message stays as it is. Behaviour must not change: a failed LoadFunctions still counts as "not running", and an accepted platform still yields an empty string. A test should pin the exact refusal text for the rejected platforms and an empty result for accepted ones, Windows ME included.